Event intake re-reads the same rows from the database for every event, namely the MCP connection for a key and the four owner settings, even when nothing has changed since the last event. I want a connection to be able to tell whether the database content has changed, and to hold per-connection values that modules can reuse while it has not. That removes redundant lookups from the hot path without serving stale data.

Today the Connection wrapper owns the sqlite3 handle and a map of cached prepared statements, declared after db_ so the statements are finalised first. It has no way to say whether the file changed since some earlier moment, and no place where a module can keep state tied to one connection. Without those, intake has to query every time. SQLite's SQLITE_FCNTL_DATA_VERSION file control changes on each commit by this connection, and on a commit by any other connection once this one begins reading. That is exactly the staleness check intake needs, so I'll expose it as data_version(). It returns none when there is no handle or the call fails, and callers then treat nothing kept as valid.

For storage, I'd rather not have the connection know about intake's types. A template kept<T>() keyed by type_index fits that: it holds a shared_ptr<void> created with T{} on first use, lives in a unique_ptr'd map, and goes away with the connection. Moving a connection carries the map along. A test should pin down several things. Plain reads leave the version unchanged. Our own insert moves it. Another connection's commit, in WAL mode, shows up once we begin IMMEDIATE. A closed connection reports none. Kept values are separate per connection and survive a move.